The disk and PulseAudio metronome test fixtures each repeat the same setup: the real clock, the kling/klack click samples at volume 89, and 4/4 at tempo 120. They differ only in the output driver. Keep that shared setup in one place so the fixtures cannot drift apart, and so a later device test can reuse it.

DiskMetronomeTest and PulseMetronomeTest both derive from SoundTest. The setup steps in their SetUp bodies match line for line. Each one clears the fake clock with SetzeUhr(nullptr), sets MIDI AudioOutDevice, sets Metronom1 to 22 and Metronom2 to 21 (the click samples), sets MetronomVolume to 89, calls LeseMetronomEinstellungen, and then calls Metrum(4, 4, 0, 120.0f). The only difference is the driver string, "disk" or "pulseaudio". Because SoundTest already owns Setze and the clock helpers, I'll put a protected helper there, KlickMetronom(driver), which does these steps in the same order. I'll document it once in a comment above the helper instead of in each fixture.

The order matters. LeseMetronomEinstellungen has to run after the settings are written, so the helper keeps that sequence. Each SetUp then calls SoundTest::SetUp() first and the helper after it. The Pulse fixture keeps its own server start and GTEST_SKIP after the helper, so it behaves as it does now. No new test is needed. The existing disk and Pulse click tests must still pass unchanged.